Files made before the grouped ledger reports existed do not have the indexes those reports depend on. Some of these files have no such indexes. Others have an older, narrower version of them. Opening such a file should bring its indexes into the current shape once and leave every ledger line unchanged. Right now there is no way to read a table's indexes, so the upgrade cannot tell what a file already holds.

Catalog currently reports tables, their columns, links, stored queries and relations, but it does not report indexes. The upgrade step needs to know whether a named index exists and which columns it covers, in key order. Otherwise it cannot choose between skipping the index, dropping and recreating it, or creating it new. I'm adding a per-table index listing to Catalog, beside relations(). It returns a name, the columns in key order and a unique flag. The lookup goes through findTable, so it can use the table's source name. It returns nothing for a linked table, since a link's indexes live in another file.

The query joins pragma_index_list with pragma_index_info. Rows are ordered by index name and seqno, so consecutive rows fold into one entry per index. Any step error is raised on the connection. TableDef::Indexes wraps this for the upgrade. A test should build an old file that has narrow indexes, then check the reshaped column lists, check that balances are unchanged, and check that a second open writes nothing.